When an environment map file is missing, the log line reads "Unable to read <path> : No such file or directory". The reason text after the path comes from the system and may not be dependable. The line should name only the path, and tests should still count it once per missing file.

This test counts the log line for env/missing.hdr and currently expects ": No such file or directory" after the path. That reason text is probably taken from the system error state. Its wording can vary by platform and locale, and it may be stale by the time the line is written, so a test that pins it is fragile. The companion GL test pins the same text for env/lost.hdr, so both expectations have to move together. The loader that writes the line still needs a look.

I am keeping the count at one, so the "each path is tried once" caching guarantee stays covered. I am matching the exact new text, "Unable to read <env/missing.hdr> " with its trailing space before the closing quote, rather than a looser contains check. The PNG expectation for textures/missing.png stays as it is, and so do the checks that the sky, sky2, t1 and t2 records exist.